In the standard values tool, the tables show values and deviations only in their rounded, display form. Users cannot see the precise figure behind a cell, either for a network's value or for the deviation from the target. The From/To range fields also behave differently from the rest of the tool. They do not take a value written with its unit, which the target field probably already allows. Users want the precise figure available from each value and deviation cell. They also want the range fields to take input the same way other measure fields do. That way what they type is understood consistently and the rounding never hides how close a match really is.

In showNearest, each deviation cell is built straight from values::deviation(value, *target_).text(), localised, and nothing more. In showNetworks, the value cell gets only withUnit(network.value). The deviation cell gets the localised short text, and its tooltip is just that same text copied back. So the precise figure never reaches the user. In startSearch, the From and To fields are trimmed and passed to plain values::parse with the decimal separator. That probably does not know the field's measure, so a unit suffix or other measure-specific input is not handled the way it is elsewhere.

My plan is to lean on the shared table helpers in tools/table.h, which other tools are starting to include too. I'll give cell an optional full-text argument built by fullText. For deviations, fullText(deviation, locale()) covers both tables, so I compute the deviation once into a local in the put lambda. For network values I pass network.precise with the unit, "F" for Kind::Capacitor and "Ω" otherwise. That keeps the rounded display while the exact value rides along. I should check what cell does with that second argument. The deviation item still calls setToolTip(deviation->text()) afterwards, and that may override whatever tooltip cell sets, so that line needs a look. For the range, I switch to values::parseMeasure with measure(). I drop the explicit trimmed() on the assumption that parseMeasure handles surrounding whitespace, which I need to confirm.

Tests should pin several things. A range written with units and with padding spaces must parse. A bad range must still show lo's error before hi's. The full text on value and deviation cells must carry more precision than the display text. And capacitor networks must get "F" while resistor networks get "Ω".